The build paths for the hashed indexes take their worker count and stop probe separately. Some of them hard-wire the machine's processor count or hash on the calling thread, so a caller's choice of workers and cancellation is not carried through evenly. Every builder, including HashedDictIndex::from_pairs, should take one build context and honour its worker count and stop probe all the way down.

Right now HashedDictIndex::from_pairs receives a BuildContext but unpacks it at the top. It keeps a local reference to context.stop and a thread count from context.workers(), and uses them for exactly one thing: the call to hash_engine::slot_pairs, which takes a thread count and a StopProbe. Elsewhere the same engine call is fed online_processors() regardless of what the caller asked for (CompactHashIndex, ClosedHashIndex). Helpers such as sort_run and assemble_in_order also take a loose (threads, stop) pair. The fix is to have slot_pairs accept the BuildContext itself, so worker count and cancellation travel together and cannot drift apart. Passing context straight through also means from_pairs no longer needs either local.

Once slot_pairs takes a context, every caller has to follow: the perfect-hash, compact-hash and closed-hash builders and their build() entry points, which should take a context rather than a bare probe. Internal helpers like sort_run, slots_in_place, Scratch and assemble_in_order should be treated the same way. sort_run used to treat threads == 0 as one; now it relies on context.workers(), so I should check that this never returns zero. The n == 0 early return and the fingerprint-bit check come before any slotting and stay put. A test should build with a single-worker context and a multi-worker context and get identical bytes. It should also confirm that a stop probe set mid-build still aborts from_pairs.